Records written while a line's own database is unreachable wait in the local store, and today nothing ever sends them on. They should be forwarded after later writes, without holding up shutdown. Otherwise the line's history stays incomplete.

The store interface offers insert, complete, running, query and verify. There is nothing that lets a store which keeps records for another store (a line's database) push them on. Because of that, whatever piles up while that database is away stays local. I want one virtual method that is called after each write and sends on what is waiting. It stops early when an atomic stop flag is set, and it reports failure through the existing problem() channel. The default returns true, so stores that forward nothing need no change. I prefer this to a separate forwarding thread or timer: the Journal already serialises writes in handle(), so forwarding right after insert or complete keeps the ordering simple.

The stop flag matters in the destructor. Journal sets m_stopForwarding before drain(DRAIN_MS), so only the local writes are waited for and the rest goes out next run. A forwarding store still needs implementing, and it should check stop between records. Tests should pin down three things: the default returns true, a failure surfaces via tell(problem()), and setting stop ends forwarding promptly with unsent records kept.